When a run has no logged scan times and `kwhost plot` is given `--bold`, the figure should show the stored scan as a band on the scan row, with a legend entry for it. The same event settings should also hold across commands. `plot` should accept `--map` and `--unmapped drop`, and an events file written by `kwhost events` should plot over its stored scan.

Today `addStoredScan` builds a scan row for a run with no logged scan times. It sets `logged` to false, `timeZero` to 0, and `storedScan` to span from 0 to the end of the BOLD run. It never fills `scanStarts` or `scanEnds`, so that row probably has no band to draw. For unlogged runs, `legendEntries` lists time zero and the outside-scan count but not the scan itself. I will give the row one band from 0.0 to `end` and add a "the stored scan" legend entry. Reusing the band fields seems better than a special drawing path for stored scans, because the plot already draws logged scans from those fields.

I also want the existing plot test to cover that the event settings come from one shared place. With a two-line names file and `--unmapped drop`, the plot should report ": 2 rows, " on stderr. An events TSV written by `kwhost events` and plotted with `--bold` should produce an `e.tsv.svg` containing "outside the stored scan: ". Whether `plot` already routes `--map` and `--unmapped` through the same code as `events` still needs a look.